The autocorrelation-errors setting is read as a bare integer and compared against magic numbers such as 0 and 3 in the pairwise comparison permutation code and elsewhere. That is error-prone and hard to read. The setting should be handled as a named, typed choice everywhere, with behaviour unchanged.

Right now PermuteComp reads the option with GetInt(kmOptAutocorrErrors) into iMode. It then takes the uncorrelated path, vFits plus mRootInverse times the shuffled residuals, only when iMode equals 0. Otherwise it takes the per-row loop. Nothing in that test says what 0 means. Other code tests 3 for the user-supplied matrix, or infers AR(1) as "not 0 and not 3". ResidsComp and the text reports are being moved to the typed Get<kmAutocorrErrors>() accessor, and Permute, WLSWgt, WLSXPr and FactorWeighting to kmAutocorrErrors enum values. PermuteComp should follow so the call sites agree.

The switch here is mechanical. I read the mode with Get<kmAutocorrErrors>() and compare it to kmAutocorrErrors::kUncorrelated. The else branch keeps covering every other mode, exactly as before. I am not adding AR(1)-specific branching. A test should pin the uncorrelated permutation output and one non-uncorrelated mode to the results from before, so the typed read maps the stored value to the same branch.